When a window saves the settings together with other files and that save fails, the window's changes stay in the in-memory settings. So a later end of the program, even one while the error message is still open, can store values the files never took. The window's changes should be taken back before the failure is reported. The report should also say which files did change, instead of always claiming none did.

Today einstellungenZusammenSpeichern takes only the extra files `dazu` and calls FileStore::saveTogether. On failure it reports the file that failed and says none of them changed. The window (F14, F6) has already written its values into m_k.einstellungen before it calls the save, and nothing undoes that. If the program is then ended while the message box is open, the end-of-program path probably stores the window's unsaved values. Also, saveTogether can leave some files with their new bytes when the old ones cannot be put back, so "none changed" is not always true.

I give the function a second parameter, a `std::function<void()>` called `zuruecknehmen`. It runs before the message appears, and only when the caller passed one. Each window knows best what it put into the settings, so the undo belongs to the caller, not to a snapshot kept here. The message then uses the changed list that saveTogether returns. The F14 `Speichern` type, F6's callback and the lambdas in fensterAnmelden have to change to match. Tests should pin down which files hold their new bytes after a failure that is cut off partway.